The deep worker's prefetched links keep a full text copy of every accepted link, even links the visited list already holds. On link-heavy pages the prefetch budget runs out quickly, and those pages get fetched a second time. Links already known should cost far less, so more pages fit.

Right now `Prefetch` canonicalises each accepted link and passes it to `PrefetchedLinks::Add`. The budget is charged the text length plus `sizeof(Text)`. Once a link is refused, the whole prefetch is dropped and the deep worker fetches the page itself. Many links on a page probably point to pages the run has already recorded. For those, the worker only needs the entry's position. Within a run, entries are only appended, so a position stays valid. I plan to collect the accepted links first, then take `state.mutex` once. Under the lock I check that `current_run` still equals `run` and look each link up with a `Find` that returns a 1-based position, or 0 when the link is absent. After that I fill the container outside the lock. Adding entries while holding the lock would keep it longer. Checking only in the worker would still pay for the copies. Known links go in as a position, new ones as their moved text. The worker then dispatches to `VisitKnown` or `VisitCanonical`.

The test should pin down the accounting: 4 bytes per entry, plus text length and `sizeof(Text)` for a new link. It should check that `at(i)` gives the position and a null text for a known link, and the stored text for a new one. A refused `AddNew` must leave the container empty, and destruction must return the budget to 0.